When the .xls reader meets a cell whose column lies past Excel's last column, it still tries to place it in the sheet. If that fails, the file is reported as too large, which is misleading, because such a cell can only come from a damaged file. A cell at column 16384 should make the read fail as damaged. Real files with cells in ordinary columns, including rows beyond the claimed dimension, must still read as before.

The private set(row, column, text) in the sheet reader returns a bool from m_rows->set. Each caller in readSheet turns false into ReadProblem::TooLarge: the STRING record following a formula, the MULRK loop, and the general cell path at the end of the loop. So a column index that no real workbook can hold gets either stored or blamed on size. I probably need to check what m_rows->set does with a huge column. Either way "too large" is the wrong diagnosis for a corrupt column.

I'd rather not repeat a column check at each caller. Instead set itself returns a ReadProblem. It gives Damaged when column >= kMaxSheetColumns, gives TooLarge when m_rows->set refuses, and gives None otherwise. Each call site then just propagates whatever problem comes back. In the STRING branch I fold it into the existing text() result check, so pendingRow is only cleared on success. MULRK is the subtle case because its column c increments per entry, so a run that starts in range can walk past the limit. Routing every entry through set covers that. The comparison is >=, so column 16384 itself is damaged, while row counts beyond the dimension stay allowed.

Tests should pin down three things. A number cell at column 16384 yields Damaged. The existing past-dimension-rows case still reads fine. The TooLarge path still fires for a flood of cells, with the file name in the message. Building that oversized .xls likely needs the compound-file test helper to handle more than 109 FAT sectors through DIFAT sectors.